Registering a C primitive today records only its number, the function and its argument count. Nothing says what the primitive does or which source file registered it. So when a primitive number is registered twice, or someone wants to list what the VM provides, there is no readable name or origin to show. I want every primitive registration, starting with the arithmetic set, to carry a short human description and the source file that registers it. Behaviour of the primitives themselves must not change: same numbers, same functions, same argument counts.

The arithmetic set is registered through an X-macro, ARITHMETIC_PRIMS. It expands each (number, function) pair into addCPrimitive with a fixed argument count of 1 and covers 1 through 18 plus 55 through 58. Number 57 reuses primMultiply. Other init routines call addCPrimitive directly, one call per primitive. None of these paths can attach a label or an origin, so the registry holds only a bare number mapped to a pointer and an argument count.

I am replacing the registration in each init routine with a local array of PrimRow entries built by cPrim(number, function, argCount, description) and passing it to addPrimRows along with the file path string. For the arithmetic file I am dropping the X-macro rather than extending it with a third and fourth column. A plain table reads better, keeps the argument count visible per row, and matches the form every other file now uses. Passing the array itself, not a pointer and a count, probably lets addPrimRows deduce the length through a template. I still need to check that it handles a one-element array, as in the color palette and identifier-string sites. Descriptions should be distinct where the functions are shared: 57 gets "multiply, large answer" while 9 stays "multiply". The path string is a literal, so it must match the real file location by hand.

Every other addCPrimitive call site has to move the same way, including ones with non-literal argument counts such as bltArgCount. The range-based addVarArgCPrimitiveForRange is left alone. A test should confirm that each number still resolves to the same function with the same argument count as before, for example 1 through 18 and 55 through 58 with one argument each. It should also confirm that each registry entry reports its description and source file.